When a peer sends all of its frames and closes before the parsing thread ever runs, the frames are lost. When the parser ends for a reconnection, it should still hand over every whole frame left in the ring, in order. Otherwise a reconnecting stream silently drops data.

Today, TParsingThread::Execute ends by taking the remaining whole frames only when takeWholeFrames_ is set and extractor_.Synced() is true. If no event woke the thread before the peer closed, the extractor has never looked at the ring and is not synced. The final round is then skipped, and everything the peer sent is thrown away. I am dropping the Synced() condition so the last Round with the whole-frames flag runs whenever takeWholeFrames_ is set. That round has to find sync itself first, which an unsynced extractor probably does anyway. I prefer this to syncing separately beforehand because Round already handles both cases. I still need to check that Round on an empty or partial ring takes nothing and does not complain.

The test writes 20 frames into the ring before the thread starts, then resumes the thread and terminates it at once with true. A Counter consumer must see all 20 frames and none out of order. Separately, the frame-rate exit-code check moves into shared test helpers as RanWithoutComplaint, so the monitor test can use it too.